The interrupt flag is a global atomic that any unit can read and also write, and each caller has to set up the signal handlers itself. I want interruption hidden behind one small interface that others can only query. I also want the comments on units' public functions to live in their headers, where callers read them.

Today the interruption unit exports `interruptRequested` as a global `std::atomic<bool>`, and `requestInterrupt` is visible outside it. `main` installs the SIGINT and SIGTERM handlers itself with `std::signal`. The render loop in `renderInto` and the checks in `run` read the atomic directly. Any unit could write to that flag, and the signal setup sits apart from the state it feeds. I plan to put the atomic and the handler in an anonymous namespace. The unit then offers a function that installs the handlers and a query function, so callers write `interruptRequested()`. Keeping the same name as a function means each call site only gains the parentheses, rather than being renamed. The render loop condition in `renderInto` must change that way too.

While I am here, I move the comment above `runJob` from the implementation into its header and make it fuller there. I do the same for the similar comments on `summaryLine` and `publishAll`, whose headers still need a look. `main` loses its `<csignal>` include. A test should check that SIGINT or SIGTERM, sent at any paused stage, still ends the run with exit 130 and leaves no file. That means the handlers must still be installed first thing in `main`.